Closing the clipboard viewer with a large history (for example 100,000 clips) takes seconds under Wine. The data is already written, but the window's rows and then the clips are torn down one at a time before the process ends. Once the history is safely on disk, the program should exit promptly, well within the 0.2 s target after WM_CLOSE, without that slow teardown.

Today, once RunClosingSequence succeeds, Close sets closed_, kills the timer and calls DestroyWindow. ReleaseHandler first hides the window and starts tray icon removal, then resets treeController_, runs TreeView_DeleteAllItems and calls ::ReleaseHandler. Under Wine the tree view deletes rows one by one at about 100 µs each, and after that every clip is freed individually. Making the deletion faster is not possible from here. The real fix is to not do it. Everything left at that point is this process's own memory, and the system reclaims it at once when the process ends. So ReleaseHandler only hides the window, begins tray removal and clears handler_. Close then does the part of WM_DESTROY that other programs depend on: kill the timer, drop the mouse hook, remove the tray icon with kRemovalPatience, unmark the main window and post the quit message.

Other parts have to change too. HandleMessage must ignore the window once closed_ is set. It should swallow a WM_CLOSE that crossed the first one, so that message cannot trigger DestroyWindow, and pass everything else to DefWindowProcW. wWinMain has to leak the form through a unique_ptr after checking Closed(), let the single-instance object go out of scope, and call ExitProcess(0). A normal return would run the static clip handler's destructor at C runtime exit, clip by clip. The end-to-end timing test should check that the process is gone within target with a large history. It can also check that the working set stays within bounds.